When a regex audience filter can't be evaluated, warning 9009 says the expression "exceeded its time limit". That is misleading now that the search can also stop for hitting a stack limit. The logged message should describe both causes accurately, so anyone reading the logs knows why the filter was skipped.

In APMEvaluateStringFilter, when regex->hasMatch returns an empty optional, we log at warning level with code 9009. The text blames only a time limit. The search can probably also give up because it runs out of stack, and that path surfaces the same empty optional, so the message is wrong for those cases. I'll reword it to "Regular expression search exceeded its time or stack limit." and keep "Audience filter will not be evaluated". The level, the code and the message context stay as they are. I don't want a separate code or a separate message per cause. The caller only sees an empty optional and can't tell which limit fired.

The RunawayRegularExpressionIsNotEvaluated test compares the exact logged text for the "(a+)+$" pattern against a hundred a's followed by b. It has to expect the new wording with level 3 and code 9009. It should keep checking that the result is nullopt and that the complemented filter stays unevaluated.